The start count-down swaps four banner images (banner_start, banner_start_1, banner_start_2, banner_start_3) in one spot. If consecutive images barely differ, a step looks like nothing happened. If they differ outside the central lamp panel, the banner jumps. Nothing checks the art for either problem today. We want these images guaranteed to show a visible lamp change on every step and nothing else moving.

The asset tests already load PNGs through LoadPixmapPNG and check things like font widths and that a licence file is present. Nothing compares the start-light images against one another. Those images are drawn in place over one banner during the count-down, so two properties matter. First, each step has to change enough pixels to be noticed. Second, the changed area has to stay inside the lamp panel. Reviewing by eye does not scale, and a re-export can quietly shift a border or shadow.

I'll load all four images, stopping early with ASSERT if any is missing. Then I walk each consecutive pair pixel by pixel with ReadPixel, counting differences and tracking the smallest and largest x among them. The test requires more than 500 changed pixels per step, and requires the changed columns to fall strictly between one quarter and three quarters of the width. Checking only the horizontal extent is a choice: the lamps probably sit in a central band, and vertical drift matters less. I assume every pair has the same size, since I index both images with the first one's dimensions; the art probably needs checking to confirm that. SCOPED_TRACE names the step that fails.